The rules for what the web server refuses while the vault is locked are not written down anywhere near the server code. A maintainer cannot tell which behaviours are deliberate, or which test fails if one of them breaks. Each rule should be stated at the top of the server source, with the test that guards it.

The server source opens directly with its include of web/server.h. Nothing there says what a locked vault may serve, so the rules live only in the code paths and the tests. These rules are: locked means the app's own rule or an inactive application, so a page that went hidden refuses files at once; files, thumbnails and uploads get 403; nothing is rendered until a pass has run locked after the page went hidden; an upload is answered at its headers with 403 when locked or 409 when no picker shows; and an upload still arriving when the vault locks is cut off. I am putting these in one header comment, each rule naming the ServerTest row that fails without it. This matches how the vault lock, the stores, the thread pool and the queue observer now state theirs, and keeps them in one place rather than spread over each handler.

The text must not overstate anything. Before writing each rule I still need to check that the handlers actually do it. That means the header-time check ahead of any body read, the status codes, and that a cut-off upload leaves nothing staged. I also need to check that every named test exists under exactly that name. No code changes, and no new test is needed, because the named rows already pin each rule.